Style names on a TextField StyleSheet lose their case. Lookups already ignore case, and that should stay. The problem is that getStyleNames hands back every name in lowercase. So after setStyle(".classRed", …), the name list shows ".classred" and not the name the script gave. Scripts that list style names, or copy them to another sheet, see names they never wrote. Names should keep the case they were first given. getStyle and setStyle should still match a name whatever its case, so ".CLASSRED" finds ".classRed".

Right now setStyle lowercases the name before anything else and uses that as the key in StyleSheetObject::styles, which maps a QString to an Object*. getStyle lowercases its argument too, so matching ignores case. The original spelling is never stored, though. getStyleNames just walks the map keys, so it can only return lowercase strings. The cause is simple: one string does two jobs, the lookup key and the name shown to scripts.

I'll keep the lowercased key so lookup and erasing stay the same. Each map entry will now hold a small record with the name as set and the style object. setStyle keeps the raw string, erases by its lowercase form when the style argument is null, and otherwise stores the name and copy under the lowercase key. getStyle reads the style out of the record. getStyleNames emits the stored name. trace has to mark the style inside each record, or the collector could free the copies. I could instead key the map on the original name and do a case-insensitive search on each lookup. That makes every getStyle linear and lets ".a" and ".A" sit side by side, which is wrong.

One edge case: setting the same name again with different case replaces the entry, and the newest spelling wins. That seems right, because it is the same style. Name order still follows the lowercase key, as before. Anything else that reads styles, probably the transform path, needs a look to see whether it uses the map's values directly. The test should set ".classRed", then check that getStyleNames returns ".classRed" and that getStyle(".CLASSRED") still gives its color.